Several test and fuzzer sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the hand-aligned trailing comments in the case-folding and membership tests and re-wraps a long condition in the fuzz target. That leaves noise in every later edit to these files and makes real changes harder to review. I want these files to be exactly what the formatter emits, with no change to any test case, expected value, escape sequence or comment text, so the tests and the fuzzer behave exactly as they do today.

Right now the expectations in `LowersLettersOfAnsiCodePages` carry trailing comments lined up by hand. Most sit at one column, but the ŠŒŽ line is longer than the rest, so its comment sticks out past the others. In the `MembershipTest` values the comments sit at a column further right than the longest line in that run needs. In the fuzz target, the check that compares `appended.Contains(key)` with `quell::ContainsFolded(...)` breaks inside the argument list of `ContainsFolded`, with the continuation pushed far to the right. None of this is wrong as code. It is simply not what the formatter writes, so any touch to these files drags in unrelated whitespace churn.

The fix is to take the formatter's output as it is. I don't want to hand-tune a new column, and I don't want to wrap the blocks in formatter-off markers. Either would keep the layout fighting the tool. In the FoldCase block the formatter aligns the consecutive comments to the column the ŠŒŽ line needs. In the membership block it pulls them left to the column set by the longest line in the run. The fuzzer condition gets broken after the `!=`, so the whole `ContainsFolded` call fits on one continuation line.

There is an edge case worth checking. The full-width A expectation does not join the aligned column. Its comment stays two spaces after the statement, like the dotted capital I line below it. That is probably because aligning it would push the line past the column limit, so the formatter ends the alignment run there. It looks a little odd, but it is the tool's stable output, and fixing it by hand would undo the point of the change.

This pass is whitespace only. Every byte escape, such as the É, Ÿ, Cyrillic and Greek sequences, has to stay exactly as written. Every expected boolean in the `MembershipCase` entries must be untouched, and so must the comment wording, since a slip inside a hex escape would silently change what is being tested. Other sources in the project probably have the same drift and still need a look. Formatting them in the same pass avoids a string of small follow-ups, but only if their output is equally free of semantic change.

No new test is needed, because behaviour does not move. The existing FoldCase and membership tests should pass exactly as before. The fuzz target should build and keep aborting under the same conditions, including the check that `FoldCase(list)` preserves length. What I'll actually confirm is that running the formatter over these files again produces no further changes. I'll also confirm that comparing the files with whitespace ignored shows no differences at all.